Building a parameterless point node currently means repeating the same boilerplate: an input array, a PointNode with a dummy parameter type (int or a local NoParams), the node hasher, and an initializer list. This happens in the box-blur source wrapper and in several other places. We want one shared way to build such nodes, so that hashing and construction stay consistent and each call site reads as one line.

In separableBoxes, a source read through a pass-through stage gets wrapped in a "boxSource" point node. To do that the code builds a one-element NodePtr array just so nodeHasher can hash it, then constructs a PointNode<int> with a dummy 0 parameter and a null PointFn. The same pattern shows up in the curve stages, unpremultiply, keepPremultiplied, keepCached and the blend binaries, with PointNode<int> in some places and PointNode<NoParams> in others. Each copy repeats the digest computation, and it could drift from the rest.

I'm adding one helper next to nodeHasher that takes kind, inputs, extent and fn. It computes the digest from the inputs vector and builds a PointNode<char> with parameter 0. Here it replaces the manual construction with plainPointNode("boxSource", {inner}, inner->extent(), nullptr). The digest is still nodeHasher over the kind and the inputs, so cache identity should not change. A test should check that a box blur over such a source still renders the same pixels and gives a stable digest.